Converting to an MPEG program stream or a disc target (mpeg, vob, svcd, vcd, dvd) with an encoder the container cannot hold fails late. Naming AAC for an MPEG-PS output is one example: the failure comes only when the header is written. Disc targets fix a video bit-rate range, so a rate outside it makes the encoder refuse to open. In both cases the user sees an opaque error instead of a file. The wanted outcome is that such conversions still succeed. The container's own codec, or the nearest allowed bit rate, should be used, with a clear warning that says what was changed.

Today NewStream takes whatever FindCodec returns for the requested name and kind and sets os.CodecId from it. It only falls back to av_guess_codec when no codec is found. There is no check of whether the output format accepts that codec. For video, SetupVideoEncoder configures the context, and nothing afterwards reconciles enc->bit_rate with the rc_min_rate and rc_max_rate that a disc target preset puts in place. Both mismatches go unnoticed until libavformat or the encoder rejects them, and by then the error is far from its cause.

For the codec, my first check is avformat_query_codec at FF_COMPLIANCE_NORMAL; a return of 0 means the format refuses. That check is not enough for the MPEG program-stream family. Those muxers probably cannot say in advance which codecs they hold, so the query does not catch AAC there, and the failure waits for the header. I add a narrow rule for that family: for formats named "mpeg", "vob", "svcd", "vcd" and "dvd", an audio codec is refused unless it is one of MP1, MP2, MP3, PCM_DVD, PCM_S16BE, AC3 or DTS. I keep the rule to audio only. Video in those containers is not the reported problem, and guessing a list for it risks refusing codecs that work.

When the format refuses a codec, I replace it with the format's default encoder for that kind: video_codec, audio_codec or subtitle_codec from oc->oformat. I pass that through avcodec_find_encoder. If there is no default (AV_CODEC_ID_NONE) or no encoder for it, I return the original codec unchanged. In that case the user gets the same failure as before rather than a silent wrong choice. A null codec also passes through untouched, so the existing av_guess_codec path still applies. Every real substitution logs a warning at llWarning naming the requested codec, the format and the replacement. I do it here, not by rejecting the request outright, because the user asked for a file and the container's own codec is what they would choose anyway.

For the bit rate, I clamp after SetupVideoEncoder, since that is where the target's range is set. A bound of zero means no limit, so I only compare against rc_min_rate or rc_max_rate when they are greater than 0. If the rate already sits inside the range, nothing changes and nothing is logged. Otherwise I move it to the nearest end and log the old rate, the range and the new rate. For VCD the range is a single value, so any other rate becomes that value. Audio needs no such clamp here.

Both helpers need declarations in the class header: EncoderTheFormatHolds and KeepBitrateInRange, both const. The file also needs <algorithm> for find and none_of, and <cstring> for strcmp.

Tests should pin two cases. First, converting to an MPEG-PS or VOB output with AAC requested should produce a file, and probing it should show the format's default audio codec. Second, a VCD target with an out-of-range video bit rate should encode instead of failing. Program streams may store no duration, so the tests should check playback length by decoding the file. The test helpers gain DecodedSeconds for that; it returns -1 when the file cannot be decoded. The tests should also keep a case where a valid codec and an in-range rate pass through unchanged.